The volume build benchmark selects models by bare integers (0, 6, 7, 8, 9) and rebuilds each one by setting globals and calling the build step by hand. The model and source codes are moving to named kinds, and the worker pool is moving to a new location. The benchmark should keep building the same five models, single-threaded and on all threads. It should read by model name and stay in step with the rest of the code.

Today BM_BuildVolume casts the first benchmark argument to int and assigns it to the global modelType. It then sets VoxelVolume.source from SourceForModel and calls BuildVolume. The argument list hard-codes 0, 6, 7, 8, 9. SourceForModel now takes and returns enums, and BuildModel(ModelType) does exactly those three steps, so the loop body collapses to one BuildModel call with the range cast to ModelType. Calling the helper rather than repeating the three steps keeps the benchmark in step with the render benchmark and the baseline test, which already go through it. The old codes map to Ball, Hyperboloid, Cone, Monkey and Combined, going by the removed case labels and the old scene table. I write the argument product with those names cast to std::int64_t, which needs <cstdint>.

Google Benchmark arguments stay int64, so the cast back to ModelType has to round-trip. That does not depend on the enum's underlying values, since each argument comes from casting a ModelType to std::int64_t. The include moves from render/worker_pool.h to base/worker_pool.h; WorkerThreads and SetWorkerThreads are used unchanged. A quick check that the benchmark still lists five models × two thread settings, and that each build fills VoxelVolume.voxels, covers it.